Opening a table with a structural index costs more than it should, and seeks stay slow on large indexes. Every open reads the index header and each tag header separately, then runs the quick consistency check against the data even when nothing has touched either file since our own last clean update. The page cache also throws away everything once it fills, including the upper tree levels every seek walks through. I want opens to trust a cleanly finished index when the table still looks as it did then, and seeks to keep their hot pages, without missing interrupted updates or changed data.

Today `CdxFile::open` reads a `kTagHeaderSize` block at offset 0 for the file header, then does one more `file_.readAt` per tag for its header. The only state it takes from offset 36 is whether the "update in progress" mark is set, and clearing that mark writes zero. So nothing records that the index was left consistent. The table then has to check it against the data on every open. In `readPage`, once the cache reaches `kCachedPages` it calls `cache_.clear()`, so the root and branch pages go along with the leaves.

For the reads, I will take the first bytes of the file in a single read into a `head_` buffer, up to `kHeadBytes` (8192) and never past the file size, since small indexes are common. A private `readAt` serves a request from that buffer when `offset + count` fits and otherwise falls through to the file. That covers a tag header that lies further out, or one that straddles the end of the buffer. The file header becomes the first `kTagHeaderSize` bytes of the buffer. At the end of open I clear `head_`, so a later write can never be shadowed by a stale copy, and `readPage` stays correct through the same helper.

For trust, offset 36 gets a second value, `kCleanMark`, followed by the record count, a hash of the last record and the change counter at offset 8 (read big-endian). On open I read the counter always and the stamp only under the clean mark. `finishUpdate` writes the mark and stamp as one 16-byte write, so a torn state can at worst leave the old mark. It skips the write when the file is already unmarked and holds the same stamp, which saves a write on every finished change that altered nothing relevant. Both it and `setUpdateMark` reset `stamp_` before writing. That way a failed write leaves us claiming no stamp rather than a stale one. Storing a stamp is better than trusting the clean mark alone, because another program can change the table without touching our area, which those programs write as zero.

The cache becomes least-recently-used: a `uses_` list with each `CachedPage` holding its iterator. A hit splices the entry to the front, and insertion evicts `uses_.back()` when full. One subtle case matters here. A hit with a different key length or fill used to be overwritten silently by `cache_[offset] = …`. With the list, that would leave a dangling entry, so I must call `forgetPage(offset)` first. `forgetPage` moves out of the header because it now has to unlink the list node too.

Elsewhere, the table calls `finishUpdate` instead of `setUpdateMark(false)` when a scope ends, and after writing a fresh index. On open it skips `quickIndexCheck` when the stored stamp matches the count, the last-record hash and the counter. In that case it still reads each tag's root, so damage shows at open. Table opening also changes so that a missing file shows up as a failed open. Those pieces need their own look, but the `CdxFile` interface must offer `stamp()`, `stampFor` and `finishUpdate`.

Tests should cover these cases. A finished update followed by a reopen yields the stamp, and a marked file yields none. An appended or edited last record makes the stamp fail, so the quick check runs. An index smaller than 8192 bytes opens. A tag header past the buffer is read from the file. After more than 128 distinct pages, a page touched recently is still cached while the oldest is gone. Reading one offset with two key layouts leaves the cache and the use list the same size.